When the program is started under a file name other than "vantorix", for example after the binary has been renamed, it does not recognise its own directory as its home and falls back to "./". Home detection should accept the executable's directory whenever the file the program was actually started as is there. It should not depend on a fixed name.

Right now `locateProgramHome` is always handed the literal "vantorix" and checks whether that file is in the executable's directory. So a binary renamed to "other" never finds itself, and its home drops to "./". The cause is that the fixed name stands in for the name the program was actually started as. I want start-up to pass the real file name: the part of the executable path after the last '/'. The check then asks whether that exact file is present beside it. I still need to look at the start-up caller and switch it over the same way. Hunting for any executable file in the directory would be looser and could match the wrong thing.

In the test, "renamed/other" now expects the exe directory as home. I'm adding "moved/other", where only "vantorix" sits in the directory. That case pins down that a file under the old fixed name no longer counts when the program was started as something else. The missing-file and directory-instead-of-file cases should still give "./". The test derives the name from `m.exePath`, the same way start-up will.